Drawing sprite textures is slower than it needs to be. A keyed draw of an A8R8G8B8 texture still reads its texels from the texture's own rows and does one memcpy per opaque run. It also scans every row, even when the art is scaled up by a whole number and rows repeat one after another. Plain copies re-read each repeated row from memory in the same way. Keyed and plain draws should both get faster, especially the common case of whole opaque rows. Every draw must give exactly the same pixels, and the texture's cached draw data must still follow writes made through gfx_texture_lock.

Today a GfxTexture holds `runs` and `row_runs`, which are two separately allocated arrays, and a `runs_stale` flag that gfx_texture_create sets and a non-read-only gfx_texture_lock sets again. keyed_runs_ready reallocs `row_runs`, counts the runs of each row with scan_row, reallocs `runs`, then scans every row a second time. keyed_draw_runs walks those runs with one pointer. For each run it reads texels from the texture's pixels at the row pitch, calls memcpy for opaque runs or blend_run for blended ones, and clips every run to tx..tx+n. The plain path in gfx_draw_primitive_up reads each texture row at its own address.

There are two costs. The first is the repeat rows: art scaled by whole numbers repeats rows, and every repeat is a fresh read through the cache. It is also scanned again, and its runs are stored again. The second is the copy itself: the opaque texels sit scattered in the texture at the texture's pitch, and each run goes through a memcpy call of variable length.

My plan has two parts. First, I add a per-texture `same_rows` table, taken on demand. For each row it gives the index of the first of the identical rows directly above it, found by comparing each row with the one before using memcmp over width times bytes per pixel. The plain path reads row same[j] instead of j, so a repeat hits bytes that are already cached. If that allocation fails, it falls back to reading j. Second, the keyed data becomes one block: a RowRuns {first, end} per row, then the runs, then the packed opaque and blended texels, like SDL's run-length form. Only distinct rows are scanned. A repeat row copies its source's RowRuns, so it shares the runs and the texels. I could have kept the two arrays and added only the row sharing, but packing the texels is what makes each run one contiguous copy. One realloc of the exact size, counted in a first pass, also keeps allocation failure to a single check.

To keep KeyedRun small, the blended flag moves into bit 15 of `length`, which is safe because SURFACE_MAX_SIDE fits in 15 bits. A 32-bit `at` offset into the packed texels replaces the old `blend` field. A texture-wide `blended` flag allows a fast path: when nothing is blended and the draw covers whole rows (tx == 0 and n equal to the width), there is no clipping and no test per run. copy_texels copies in 16-byte steps, with a last step that overlaps so it ends exactly at the end. It uses 8-byte overlapping steps for 2 or 3 texels and 4 bytes for 1. n is always at least 1, because empty runs are skipped by `a >= b`. blend_run now works through memcpy on a uint8_t pointer, since the destination is no longer treated as a uint32_t array.

Some edge cases need care. same[0] is always 0. Clipped draws must offset into the packed texels by a - run->start and must mask RUN_BLENDED out of the length before the arithmetic. The staleness flag becomes two positive "taken" flags, and a write lock clears both of them. That means gfx_texture_create no longer has to set anything, as long as the texture struct starts zeroed, which I need to confirm in its allocation. Release frees `same_rows` and `keyed` in place of the old pair. The header comments for gfx_draw_primitive_up, gfx_texture_level and gfx_texture_lock also need rewording, because plain draws now take cached data after a write lock too.

Tests should pin down that the output does not change. A keyed draw of textures with repeated rows, blended runs, and clipping on the left, right and rows must match drawing texel by texel. The plain copy of a texture with repeated rows must match as well. A write lock that changes one row of a former repeat must produce fresh results on the next draw, for both the keyed and the plain path.